The Window menu and Window toolbar offer only one tiling command, which leaves the layout up to Qt's default grid tiling. Users want both "Tile Horizontally" and "Tile Vertically" so they can lay open documents out in the direction they choose. Minimised windows should stay minimised.

Today the "Tile Horizontally" command calls QMdiArea::tileSubWindows directly. That gives Qt's own grid arrangement, so the direction is not controlled and there is nothing to build a vertical variant on. I'll add a tile(bool horizontally) method to DocumentArea. It collects the sub-windows that are not minimised, in CreationOrder so the order is stable rather than following activation history. It asks tileWindows from window_layout.h for one frame per window inside the viewport rect, with TileDirection chosen from the flag. Each window gets showNormal first, because setGeometry on a maximised window would not stick. Then it takes its frame. Using the viewport rect rather than the whole area keeps scrollbars and frames out of the sum.

The command wiring changes to match. The existing horizontal command calls area.tile(true), and a new vertical command calls area.tile(false). The vertical command goes into both the Window menu and the toolbar list. The loop indexes windows by frames.size(), so it relies on tileWindows returning exactly the count it was given, including when that count is zero. Tests should pin down that count, the creation order, that minimised windows are left untouched, and that the frames split the rect along the chosen axis.